A mail step misreads or never decides a server reply when the reply line arrives cut across several reads. It can also wait on a slow or endless reply with no firm total time or size limit. Each reply should be judged whole, fail past a fixed deadline or size, and allow changing both before connecting.

Right now judge_reply runs strtok over each received chunk on its own and looks for a line starting with three digits and a blank. If "250 ok" arrives as "25" and then "0 ok", neither piece qualifies, so the reply goes undecided. The only stop is six 20-second waits in a row without a deciding line, which is a count of waits, not a clock. Nothing bounds how many bytes one reply may bring. I plan a small line splitter that keeps just the first four characters of the line under way plus its full length. That is enough for the verdict, and it avoids buffering whole lines of unknown size. A line is judged only when CR or LF ends it.

Each reply gets a steady_clock deadline from the start of its wait and a byte count checked against a cap. The defaults are 120 seconds and 64 KiB, set in a Limits struct through set_limits() before open(). The last wait is shortened to the time left, rounded up. Edge cases are lines shorter than four characters, empty lines, and bytes after the deciding line, which get dropped. Tests should split replies mid-code, trickle bytes past a short deadline, and exceed a small byte cap.